A few local names in the cart code are English, like gridLines, userAction and dataPath. Everything around them is Italian: righe, codice, nota, azione. Rename them to fit their neighbours so readers meet one vocabulary. This is a naming cleanup only, so nothing the code does may change.

In ArticleAndNotes, the note's lines come from MemoLinesOf into a vector called gridLines. That vector goes to Salva_Note_Articolo and is then walked to cut each SafeField'd line into pieces of 30 characters. The name is misleading because these are the memo's lines, not a grid's, and the header already calls the same idea righeNota. I'm renaming the local to righe. There is no clash here, since the loop variable is riga and the other vector is note, so the lines keep their meaning exactly.

The same cleanup touches other places. MemoLinesOf's own local becomes righe. The parameter names in the header declarations change to righe, and ColourItem's articleDetail field becomes dettaglio. In KeyRequestAnswer, InputRequestAnswer and the fuzzer, userAction becomes azione. The fuzzer's keyAt becomes tasto, and dataPath in Nome becomes percorso. ColourItem's field is the one rename callers can see, so every place that uses articleDetail still needs a look before the build passes. No behaviour should move. The existing fuzz checks, such as the round trip through MemoLinesOf and the shape of each answer, should pass unchanged, and I don't need a new test.